The least-cost converter design search does not reliably find the cheapest layout. It searches only the starts that look cheapest before any search, and those often sit in the wrong valley near equilibrium. When a bed comes out with almost no conversion, the code takes a design with fewer beds even if that design costs more. I want the search to find the least design more dependably and to end closer to Хк. Beds that do nothing should simply be left out of the shown design, with the asked bed count kept so the table can say the other beds are not needed.

Today `bestLayout` works in one pass. It scores each start by its raw `layoutCost` and sorts the starts. It keeps the three cheapest and runs `searchFrom` on each, with a budget of 120 evaluations per dimension. The starts come from the lab design, when it has the right bed count, and from `reachingLayout` at four warmth/bypass pairs. After the search, `leastPlugFlowDesign` and `leastMixedDesign` try dropping beds. They accept the design with fewer beds when it is within `droppedBedCost` of the best. They also accept it whenever the current design has a bed below `emptyBedConversion` and the fewer-bed cost is finite, whatever that cost is.

Both parts pick poorly. The cost of a start before any search says little about the valley it leads to. Near equilibrium the least design lets the last bed cover the longest stretch, and none of the `reachingLayout` starts look like that, so the right valley may never be searched. The empty-bed rule trades cost for looks: it can replace a cheaper design with a dearer one only because one bed showed near-zero conversion.

For the search I rank starts by where they lead, not by where they begin. Every finite start gets a short search of 12 evaluations per dimension. The best two of those results then get the long search. I lower the long budget from 120 to 100 per dimension to pay for the extra short runs. Running the long search from every start would also work, but the cost would then grow with the number of starts. I drop the (0, 0) warmth/bypass start. I add `partialLayout` starts at share/warmth pairs (0.5, 0), (0.8, 0) and (0.8, 0.3). In these, the beds before the last go part of their way to equilibrium and the last bed reaches Хк.

For empty beds I remove the cost-blind branch and clean up the final design instead. An exchanger or air injection twice in a row at one conversion does what one does, so a bed of zero length can go without changing the design. `withoutEmptyBeds` walks from the last bed down to the second and erases any bed whose conversion is not above 1e-9. It always keeps the first bed, so at least one bed remains. It keeps program 7's bypass bed, the second bed when there are more than two. This matches the new `leastConversion` in the layout code, which also makes a fixed-inlet bed 1 always convert. When the removed bed is not the last and the design is not mixed, the next bed's `xIn` becomes the previous bed's `xOut`, so the chain stays continuous. `bedsAsked` still records the asked count, so the note under the table can name the unneeded beds. Both entry points now return `nullopt` early and clean up before setting `bedsAsked`.

Other pieces change with this: `leastConversion`, `partialLayout` (with `proportionalOutlet` taking a `bedsShared` count) and `fewerBedsNote` in the listing. `emptyBedConversion` may now be unused, which needs a look.

Tests should check the note's wording: "Хк достигается 3 слоями; 4-й слой не нужен", the range form "3–6-й слои не нужны", the singular "1 слоем", and no line when every asked bed is shown. The sound-design checks should allow between one bed and the asked count. They should expect one extra listing line when beds are missing and check continuity only over the beds shown. They should hold the last outlet within 0.0001 of Хк instead of 0.001, and the program 7 mixing relation must still hold.